When an application logs events steadily, the shared write group for waiting events can stay open far longer than intended. The block meant to commit it keeps deferring itself, up to kMaxGroupedEvents times, as long as any logged event is still waiting. Events count as stored only once their group commits, so a busy logger sees its events left uncommitted for a long stretch. The group should commit as soon as the worker queue has run what was waiting when the group opened, however many events arrive after that. The existing cap and other close triggers stay as they are.

Today joinEventGroup opens a write group and calls closeEventGroupWhenIdle with the new group number and kMaxGroupedEvents as a round budget. That block runs on the worker queue and checks three things: whether the group is still current, whether eventsWaiting_ is above zero, and whether the database still reports an open write group. If all hold, it posts itself again at the back of the queue instead of closing. eventsWaiting_ is an atomic that logEvent increments before scheduling and decrements inside the scheduled block. With steady logging, every round sees a new waiting event, so the commit slides back by up to that many queue passes. The budget is counted in rounds, not events, so it does not bound the group's size, only how many queue passes the commit slides back. That delay is what I want gone.

I am removing the rescheduling rather than tuning the budget, because any budget keeps a busy logger's events waiting on a commit. What remains is the simple rule the comment already gives first: one closing block posted when the group opens. When that block runs, it calls closeEventGroup only if the engine is still alive and eventGroup_ still equals the group it was posted for. Events posted after that block land in the next group. So a steady logger whose events arrive as fast as the worker stores them gets one group per event, one commit each, since the next event is posted just after the closing block. Every other reason a group closes is left untouched.

With nothing reading it, eventsWaiting_ goes away, along with its two updates in logEvent. The header loses the closeEventGroupWhenIdle declaration and the counter member. The explanatory comment needs the clause about waiting for no logged event to wait trimmed. A test should log events continuously and check that the group opened first commits once its closing block runs, and that events logged after that block land in a later group. It should also check that a closing block posted for an older group, after that group already closed, does nothing.